A view of the script results list can only stay current by copying every line each time the list changes. It needs a way to tell which lines dropped off the front and whether the list was cleared. With that it can follow only the changes and stay cheap when the list is long.

The results list keeps its text in a std::deque<std::string> and exposes it through lines() and continueLine(). When the list is full, MakeRoomForLine pops lines off the front, and Clear empties the deque. Nothing outside can tell these apart, so a view that sees a different deque has no choice but to copy all of it. The list only changes in a few ways: lines are added at the back, lines drop off the front, the last line is rewritten by a joined output, and Clear empties everything. Two counters are enough to describe that. One is firstLineNumber_, which goes up by one for each line popped and goes back to zero on Clear. The other is clearCount_, which only grows, so a view can tell that a Clear happened even if the numbers happen to come out the same afterward. Both are std::uint64_t, so I need <cstdint>.

I choose counters over a change log or signals because they cost nothing and the view can read them whenever it likes. The edge case is a joined output. It rewrites the last line and pushes nothing out the front, so the number must not move. The test should add 503 lines and expect firstLineNumber() to be 3. Then a pending join ("x\\c" followed by "y") should leave it at 4 with "4" at the front. Clear should reset the number to 0 and raise clearCount() to 1.